The program assumes its data files, help pages and print module sit next to the executable. That holds for a build tree but breaks once it is installed in standard system locations. The print command, the GUI and the print module loader should find their files in the right places however the program is installed. The tax-office import should write into a per-user data folder.

PrintCommand builds DeclarationPrinting from QCoreApplication::applicationDirPath(), so the CLI looks for the shipped files beside the binary. Elsewhere the GUI passes applicationDirPath as programFolder. PrintModuleLoader mixes the application dir with compile-time TARVIKA_PRINT_MODULE_DIR and TARVIKA_PRINT_INSTALL_DIR. Each caller guesses on its own, and an installed layout splits the binary from its data. I want one place that knows the shipped folder, the print module folders and the user folder for the running program. Every caller should ask it.

Here that means calling ProgramFolders::ofThisProgram().shipped in place of applicationDirPath. That only works if the application has already been named. So the CLI main has to call ProgramFolders::nameApplication(), and so does the GUI main, before any lookup. TFormMain's options, the SOUN dialogs and the UI test bench all switch to carrying a ProgramFolders value. The test bench sets shipped, user and printModule itself, so it falls back to the real print module locations only when a print module is asked for. A test should pin down that printing resolves templates under the shipped folder.